The reader link's source file is still an empty placeholder, so the link to the reader can neither be opened nor used. I need the implementation behind ReaderLink's OpenLink, CloseLink and ExchangeFrame. It has to open a serial or network link from the current state, send one framed request with its CRC, and collect the reply until the response rule accepts it or the receive time-out runs out. A line that chatters, a peer that hangs up, or a clock that wraps must never hang the tool. The transmit and receive text should still be shown to the host.

Right now the file holds no code, so everything in the header that depends on it is unimplemented. The header already declares the two exchange paths, exchangeSerial and exchangeNetwork, and accept, and I am adding one private helper declaration for clearing out stale network input. The behaviour itself is small. OpenLink blanks both text panes, opens either a network link (state.kind == 1) or a serial port through the LinkOpener, and counts successful opens. CloseLink resets whichever handle exists and counts a close only if something was open. If OpenLink is called twice without a close, I drop the old handle silently rather than leak it, and I do not count that as a close, because the caller never asked for one.

Framing follows the reader's convention. The frame is the low byte of the address, then the low byte of the function code, then the payload, then a CRC16 over those bytes, low byte first. The buffer is kFrameBufferSize, and the comments put that at 1500, so the payload has to be capped at kMaxPayload. A longer payload is the caller's mistake, and cutting it is better than writing past the array. If no link is open, I fail immediately with a warning instead of waiting out a time-out on a port that does not exist.

For serial, I purge, write, then poll readByte. Each byte that arrives restarts the silence timer. The receive time-out only limits silence, though, and a line that keeps delivering bytes the rule never accepts would loop forever. So I add an overall bound: twice the time-out plus the wire time of a full buffer, at 11 bits per character and the port's baud rate, rounded up. I fall back to 1200 baud when the rate is unusable and clamp a negative time-out to zero. That bound is generous enough not to cut a real reply short.

For the network, old bytes left from an earlier exchange would corrupt the next response, so before sending I drop one ready receive of up to a buffer, and no more. I considered draining in a loop, but that could eat the start of a fast reply or spin on a chatty peer. Rather than poll every microsecond, I wait in waitReadable for the remaining time plus one millisecond. That gives the same acceptance point without burning CPU. A receive of zero means the peer has closed; such a socket reads as ready forever, so after that I just sleep out the time-out. A negative receive gets a one-millisecond pause so a persistent error cannot turn into a spin. Bytes in a chunk after the accepted response are dropped.

All elapsed times use unsigned subtraction on the 32-bit clock, so the arithmetic stays correct when the clock wraps after 49.7 days. The comparison against the signed time-out goes through 64-bit values so a negative limit behaves sensibly.

Tests should use a fake clock and opener. They should pin down the frame bytes and CRC order, truncation at kMaxPayload, and immediate failure with no link. On serial, an endless byte stream must be cut off at the overall bound, and a reply must still be accepted when the clock wraps mid-exchange. On the network, only one stale chunk is discarded, a peer close waits out the time-out rather than spinning, and trailing bytes after acceptance are ignored. Open and close counters should also be checked for the reopen-without-close case.